Several sources and tests for the firmware-update dialog and the updater no longer match the project's formatting rules. Many lines run past the column limit, some calls are wrapped in ways the formatter would not choose, and one Qt connection writes its slot signature as `wchar_t *` instead of `wchar_t*`. This makes formatting checks fail and adds unrelated noise to later reviews. These files should be brought into line with the project's formatter. Behaviour must not change: every test assertion, string literal and signal/slot connection should mean exactly what it means today.

The dialog test file has a number of statements that are wider than the project's column limit. These include the long `QStringList` expectation in `SignalsAndSlotsInDeclaredOrder`, the `cases` array of `QVariant`/language pairs, and the `workFolder` expectation. Others are the accessible-name checks with their streamed messages, the one-line `for` loop in `DialogWithImages::holds`, the "Update failed (105), Retry: %1" comparison, and the `startsWith` check on the note label. The same kind of overflow appears in the dialog source, the updater-run tests and the registry-based tests. Nothing is broken at runtime. The problem is only that the files differ from what the formatter produces.

I'd rather run the project's formatter over these files than wrap lines by hand. Hand-wrapping would probably drift from the formatter again and get reflowed the next time someone touches the file. The formatter's output is the reference, so I accept its choices even where they look a little odd. One example is the `cases` initializer, which it lays out in aligned columns, with `{"abc", 0}` setting the width of the middle column. Another is the `methodsOf(dialog)` expectation, where the whole call drops to a new line after `EXPECT_EQ(`.

Some edge cases need a check because each reflow must keep the meaning of the code. In `holds`, the `for` body moves to its own line without braces, so it is still a single statement. The streamed `<<` messages after `EXPECT_FALSE` and `EXPECT_EQ` stay attached to the same assertion. In the `startsWith` check, the long "Calculators not updated: 2…" literal is not split. The formatter only moves the `QStringLiteral(` opening, and the text the test compares against stays byte-for-byte the same. The same holds for every literal in the metaobject list, including the trailing spaces in entries like "changeTitle(QString) signal public ". Those spaces are significant, because `methodsOf` joins with an empty parameter list.

The one change in the dialog source that is more than whitespace is in `connectSignals`. There, `SLOT(onUpdateMessage(wchar_t *))` becomes `SLOT(onUpdateMessage(wchar_t*))`. Qt normalizes signatures in string-based connections, so both spellings should resolve to the same slot. The new form also matches what the metaobject test expects from `methodSignature()`, "onUpdateMessage(wchar_t*)". The other source edits are pure wrapping: `calculatorIcon.addFile`, the `compare_exchange_weak` loop in `onCancel`, the retry status text in `onUpdaterRan`, and `failureNote`. Logic, conditions such as `failures <= 4`, and the message texts stay the same.

In the updater-run and registry tests, the wrapped statements are the `mkpath` loop, the journal parsing, the progress vector, the environment map passed to `start`, the log checks, `updaterPath`, and the `RegCreateKeyExW`/`RegSetValueExW` calls. These are also whitespace-only. I still want to look at the `longFolder` literal concatenation to confirm the adjacent string pieces still join into the same path after the reflow.

For verification, the formatter run in check mode should report no differences for these files. The existing suites should pass without any edit to their expectations. Of those, `SignalsAndSlotsInDeclaredOrder` is the one that would catch an accidental change to a method signature. The retry and note tests would catch any accidental change to user-visible text. No new tests are needed, because the whole point is that behaviour stays fixed.